When concluding a capture process fails, the caller is told only that it failed. The operator gets a message box and the trace gets the technical cause, but whatever called the conclusion cannot tell which message was shown, why the failure happened, or what kind of failure it was. For example, it cannot tell a rejected index text from a package that could not be moved into place, or see the system error number. Concluding a process should report success, or the text the operator saw together with the underlying reason and its category. Callers can then react or log without guessing.

Today `ConcluiProcesso`, `PreparaGravacao` and `GravaProcesso` all return bool. Every failure path writes a trace and calls `MostraMensagem`, then returns false. The shared helper `FalhaGravacao` takes the process number and an error string, traces it, and shows the standard "execute a Digitalização novamente" text. `InstalaPacote` passes its cause back through a string out-parameter, which `ConcluiProcesso` puts into the trace line. So the details exist at the point of failure, but the caller never receives them.

The package functions this file depends on have already moved to returning `rResultado`. `CriaPacoteProcesso` now returns a `Pacote` failure carrying `MensagemFalhaPacote()` and the reason from `ConfereMembros`; its `motivo` now lives outside the retry loop so the reason survives. `InstalaPacote` has lost its `erro` parameter and returns an `Arquivo` failure with the strerror text, the destination and the saved errno. The `!CriaPacoteProcesso(...)` checks and the call with `erro` no longer fit, so this file has to follow. I want to carry the results through rather than flatten them back into bool, because flattening would throw away exactly the information the other files now provide.

I'll change `FalhaGravacao` to take the exception itself. It keeps the trace and the operator message as they are, builds the message once, and returns `FalhaExcecao(e, ECodigoResultado::Falha, mensagem)`. Both catch blocks become a single return. The missing-number case in `ConcluiProcesso` has no exception, so I'll build a `std::runtime_error` there rather than keep a second string overload; that gives one path. `EdicaoRecusada` already shows its own text, so it returns a `Falha` whose message and reason are both `e.what()`. The rejection from `VerificaTextoPacote` becomes a `Pacote` failure: the operator text is the message and the bare `motivo` is the reason.

The install failure needs care with ordering. The result's `Mensagem` arrives holding the technical "strerror: destino" text. That text has to go into the "Falha ao gravar Zip" trace first. Only then do I overwrite it with the operator's "Falha ao criar arquivo de Processo" text, show it, and return it, so the code, reason and errno from `InstalaPacote` survive. The cleanup around each failure must stay exactly as it is. The temporary package is still removed when `GravaProcesso` fails. A new process still has its rows undone on a failed install, and an edited one still keeps its OnSave rows. Success paths return `Sucesso()`. The operator still sees the same messages in the same places, so this is no visible change for them.

`EncerraProcesso` and `RecuperaProcessosInterrompidos` stay bool; they are outside this concern. Every caller of `ConcluiProcesso` still needs a look. Any `if (!ConcluiProcesso(...))` will need `.Ok()` unless `rResultado` converts to bool, and I shouldn't assume it does. Those callers must also not show the message a second time, since `ConcluiProcesso` already calls `MostraMensagem` itself.

Tests should pin down several cases. A process number of zero or below returns a non-Ok `Falha` result whose message is the "execute a Digitalização novamente" text. An index-text rejection yields `Pacote`, with the operator text as the message and the plain reason as the reason. A failed install yields `Arquivo`, carries the errno, and has the operator text as its message, while the trace still holds the strerror detail; for a new process the rows are rolled back. A refused edit passes `e.what()` through. A normal conclusion returns Ok and still clears `CaptureProcIdEmEdicao` when editing.